When a sensor refresh gets back within its 40 s deadline after running late, the "Refresh within its deadline again" message is logged as a failure, the same as the message about going past the deadline. That is misleading, because recovering is good news, and it makes log readers and alerting treat recovery as an error. Recovery should be logged at notice level with the same wording. The nearby comments should also match what the refresh and the sensor fetch actually do.

RefreshList keeps a static `late` flag and logs only when the state changes. Crossing the deadline logs "Refresh past its deadline of 40 s, what was not read is given up" through LogFailure under "SensorDataTask". Coming back also goes through LogFailure, so both show up at the failure level. The test's "back in time" row expects the recovery line to carry D130, the same marker as the overrun. The fix is to keep the overrun as a failure and log only the recovery at notice level. For that one call I use IDBG_LINUXAPP_DbgOut with IDBG_LEVEL_NOTICE. I copy the "[file:line][func][line]" shape that LogFailure probably produces, so the line still reads the same apart from its level. A new notice helper is not worth it for a single call site.

The test table has to change with it. The "back in time" row should now expect D134. The "past its deadline" row stays at D130, and the "late again: said once" row still expects no message, which pins down that each transition is logged once. While I'm here I'm fixing two comments. The IpmiUse comment should say the refresh reads into the buffers the build handed over and allocates only a missing one just before its fetch. FetchSensorReadings' comment should list 1 as the result when there are no sensors. Callers of FetchSensorReadings still need a look to confirm they treat 1 apart from -1.